When the program is killed in the middle of lending or returning an item, each of the four record files the step touches is whole, but the set can disagree: the item may show as on loan while the borrower's profile or loan list still shows the old state. The next start shows this mix without a word. After the next start, the four files of an interrupted step should be all as before it or all as after it. A change that had properly begun should be finished, with a single message telling the librarian. This should hold even if that start is itself killed.

Today the crash test runs the child from a starting step through to step 23 and kills it at random. It then only asks that every file hold its old or new bytes, and that the files already changed form a prefix of the step's order. A complete temporary file may be left under its six-letter suffix, provided it holds the whole new record. The test also wants no temporary name listed, and a next start that shows the folders and reads every record without a message box. So it accepts a half-done step as long as each file is whole. That is exactly the inconsistency the librarian cannot repair by hand: an item on loan with no matching profile count, or a loan list missing the entry.

The fix is to make a step all-or-nothing across its four files. Before touching them, the program writes an intent record that names the change and carries each file's bytes before and after. Then come the four files, and last the intent record is removed. A start that finds the intent record brings every file to its after bytes and then removes the record. I choose to finish the change rather than undo it. The librarian asked for that lend or return, and all the after bytes are already known once the intent exists. Bringing a file to wanted bytes writes nothing when it already holds them, so finishing can be repeated without harm if it is itself killed. The start then shows one message ending in " has now been completed." so the librarian knows what happened. The old per-write step hook and the `filesWritten` counts stop meaning much under this scheme. The lending and write-failure tests need reworking around a store that can fail before any chosen write, the intent write included.

For the crash test, I number the writes: 0 is the intent record, 1 to 4 are the files, 5 is the intent's removal, and 6 means none reported yet. The child must report each with an "S" line. The child also needs a recovery mode, started with "recover" in place of the first step, that announces "B 0" and does what a start does with a pending intent. Each try now runs a single step, first to first, so the outcome compares against exactly `m_states[first]` and `m_states[first + 1]`. Twice round the cycle, up to step 11, still covers both the first cycle with no loan lists and a later one. The timing calibration divides the step time by six to get a per-write time, with a floor of 20 microseconds. After seeing the aimed "S" line, the kill sleeps a random part of the pause plus two write times.

Every third try, if an intent record exists after the kill, I spawn the recovery child and kill it at a random moment as well. This checks that an interrupted recovery leaves things finishable.

The checks after the next start are strict. If an intent record was pending, I answer exactly one message, and the folders must equal the after state. Otherwise no message may appear, and the folders must equal before or after. The comparison is of the whole folder map, so a leftover temporary file or intent record fails it. This also means the intent record itself must never be seen half written; its write has to go through the same whole-file replacement. A kill before write 0 completes leaves the old state untouched, and a kill after write 5 leaves the new state with no message. I also check that the loan panel lists what the loan folder holds.

The old loop ran until 500 kills and full coverage, or 400 seconds. I replace it with a fixed budget of 540 tries so every run takes about the same time. At the end I still require at least 500 kills, recoveries included. Each of writes 0 to 5 must have been interrupted at least once for both lending and returning. The seed is printed so a failure can be repeated.